When an extracted zip entry carries no permission bits and no file exists at its destination, the file keeps the private mode of the scratch file. Other extractors give such files 0666 minus the umask. Match that so extracted files are readable as users expect.

In AbUnzip, an entry whose attributes hold no permission bits copies the mode of the file it replaces, taken via FileGetAttr. When nothing exists at the path, that call fails, nothing is applied, and the entry keeps the mode of the scratch file, which was made private on purpose. The fix is to apply what a new file would normally get: 0666 minus the process umask, shifted into the attribute's high bits the way FileSetAttr expects. I will not read the mask by calling umask() and setting it back. Between those two calls, other threads would create files under the wrong mask.

Instead, NewFileMode reads the "Umask:" line from /proc/self/status once and caches it in a static. If the file cannot be opened or has no such line, it falls back to 0600. That is the cautious choice, and it probably covers older kernels. One catch is that a later umask change is not seen. Tests should check that a new file gets 0666 & ~umask, that an existing file's mode is still copied, and that an entry's own mode still wins.